On large graphs, the click that ends a Fleury run is sluggish. Numbering the route's edges, and creating the canvas item that holds the numbers, both happen inside that click. Finishing a run should feel instant. The edge numbers should still appear in route order once the canvas shows them.

Today `showResult` walks the whole solution at once and calls `numberEdge` for each consecutive pair of vertices that `edgeBetween` finds an edge for. `numberEdge` goes through `marks(ResultLayer, CanvasMarks::Numbers)` and calls `addNumber` per edge. The first `marks` call probably also creates the canvas item, and adding an item to a scene of thousands costs milliseconds. So the click pays for the item and for the full walk.

I will replace `numberEdge` with a function that takes a walk callback and hands it to `CanvasMarks::addLater`. The numbering then runs when the canvas first shows it, counting from 1 in the order the walk yields edges. An empty walk only readies the item, so the `FleurySolver` constructor can create it early.

The walk captures `solution.topNode()` and uses `forEachFrom`, so a later run reads the route as it stood at the click. The callback also captures `this`, and I need to check that the solver outlives its marks. Any other caller of `numberEdge` must move to the new form. `buildRoute` is on the same path, so I will reserve its string and append with `QLatin1String` and `nameCharacter`.

A test should check three things: the numbers are 1..n in route order once painted, no numbers appear from an empty walk, and the numbers item already exists after construction.